The parameterised packet tests that run the tide USB I/O stream on the echo device's isochronous pipes still depend on real time. They poll until the output ring shows a timestamp, so how far the stream has run when the checks begin depends on scheduling. That makes them slow and open to flakiness. They should run on the manually driven bus clock, so each test moves time forward by a known amount and then checks the output ring at once, with a deterministic result. The packet-to-request checks themselves should stay the same.

Today `OutputRequestsFollowTheInputPackets` starts the stream, then calls `DarwinTesting::eventually` until `header(output, 1).fHostTime` is non-zero, and only then reads `header(input, 1)` and `header(output, 0)`. Waiting on output block 1 while inspecting block 0 is indirect. It relies on the second output block existing to prove the first is complete, and the wait time is whatever the scheduler gives. I want the fixture to own a manual bus clock for the whole test. The test then advances a fixed span and asserts directly on the block it actually inspects.

The first input block is skipped, and the second one, finishing 61 frames after the start, builds the first output block. So advancing the clock by 62ms is enough, assuming frames are probably 1 ms each here, and I can assert `header(output, 0).fHostTime != 0` right after. The work-loop tests elsewhere say a manual advance returns only once the loops have run the work it handed on. That is what lets a plain assertion replace the polling. I keep the clock in a `std::optional` so I control when it exists. I emplace it in `SetUp` after the provider and stream are created, and reset it in `TearDown` after `KextFixture::TearDown()` has run. That way the stream and pipes are torn down while time is still manual, and no real-time alarms fire during cleanup. Whether emplacing after `Create` matters, or only before the stream is started, still needs a look.

The `eventually` include may become unused in this file; I'll check. The test should pin down that after exactly that advance the first output block is stamped. The existing per-parameter comparisons of input packets and output request frame counts, including the capped cases, stay as they are, now against a fixed and repeatable amount of run time.